User and group names that contain blanks, such as "ann lee" or "@my team", break share permissions. Samba splits a share's user lists at blanks as well as commas, so such a name is read as two names. Names with blanks should reach smb.conf as one name each. They should read back unchanged, and user and group renames should still find and rewrite them in share lists.

Today EditListItems walks the comma list inside a span and hands each raw item to the edit callback. It skips the framing "nobody" with a case-insensitive compare on the raw item. Writing a share list quoted the Samba way breaks this. A rename callback would see "\"ann lee\"" and never match "ann lee". A replacement holding a blank would be written bare, and Samba would split it. So for framed spans, which are share lists (group member lines are not quoted), I strip one pair of enclosing quotes before matching "nobody" and calling edit. I re-quote a non-empty replacement only when it holds a space or tab. The comparison for `changed` still uses the raw item, so a name that is already quoted and comes back unchanged counts as no change. An empty replacement still means removal, so it is not quoted.

The same two helpers must serve the share writer, which frames names, and the reader, which cleans lists. That keeps the three paths agreeing. A test should check the exact smb.conf values and a round trip: set, then get, then set again leaves the file byte-identical. It should also check a rename that both unquotes and newly quotes items.